When a run is killed partway through committing its outputs, it can leave behind the old file it was keeping aside, not just staged ".tmp" files. Staged-temporary detection and cleanup miss these leftovers, so they pile up in the output folder. They should be recognised and cleared like staged temporaries.

IsStagedTemporary currently accepts a name only if it starts with a dot, is longer than one plus the ".vomesh-" mark plus the ".tmp" ending, ends in ".tmp", and has the mark somewhere after the first character. StagedTemporaries probably uses it to list what dead runs left. A run that stops during a commit, while it still keeps the file being replaced under a ".old" name, leaves a name the check rejects. I accept either ending. Both are four characters, so the length bound stays at 1 + MARK.size() + 4. I drop the END constant and use ends_with for each ending, rather than a list of endings that is overkill for two. The dot prefix and the mark test stay as they are.

I still need to check that the code writing the kept-aside name really uses the dot, the mark and ".old". I also need to check that cleanup treats these files correctly, since one of them may be the only copy of the previous output. Tests should cover these names: ".x.vomesh-1.old" is accepted; "x.vomesh-1.old" and ".vomesh-.old" are rejected; a name ending ".old" without the mark is rejected; ".tmp" names still match.